Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, trailing comments on neighbouring members are not lined up, and some long expressions break in odd places. The code should be brought back in line with the formatter's output so that real changes are not buried in whitespace noise. Behaviour must not change.

In the header of the store class, `<functional>` is listed before `<atomic>`. That breaks the alphabetical order the rest of the standard includes follow. The trailing comment on `m_repair` also starts in a different column from the comments around it, such as the one on `m_rowid`. The same kinds of drift show up elsewhere. In the single-copy class, the comments on `m_runtime` and `m_socketNames` are not aligned. The statement built in `NoteStore::load` and the hash expression in the `OneCopy` constructor wrap differently from how the formatter would lay them out. The `continue` and `unlink` comments in `listen` are not aligned either.

The fix is to move whitespace and include order only, preferably by running the project's formatter rather than editing by hand, so the next run of the formatter changes nothing. Swapping the order of two standard includes should not matter, but I'll still rebuild to confirm. No new test is needed. The check is that the build succeeds and a second pass of the formatter leaves the files unchanged.